The client gives up connecting after 10 seconds when the helper pipe is missing or busy. That is often not long enough for the helper to come up, so scripts fail needlessly. The default connection wait should be longer and should match the overall timeout.

Right now `Options::connect_wait_s` defaults to 10. The usage comment documents `--connect-wait` the same way, so while the pipe is absent or busy the client retries for 10 seconds and then quits. The overall `--timeout` defaults to 30 seconds, which means the connect phase stops well before the total budget runs out. A helper that starts slowly makes the tool fail even though the caller's 30-second overall limit has not been reached. I'll raise the default connection wait to 30 so it lines up with `timeout_s`. I'll also update the header comment so the documented default matches the code.

I'm not changing the retry logic itself. Users can still pass `--connect-wait` explicitly, and this is only a default. One thing I still need to check is how the connect loop interacts with the overall timeout. If a timeout of 0 means "never" and the connect wait is still bounded, behaviour should be unchanged apart from the duration. A test should pin down that the parsed default is 30, and that an explicit `--connect-wait` still overrides it.